Converting one-byte source text to UTF-8 through the byte table is slower than it should be. Mostly-ASCII input takes the same per-byte route as any other character. It should run faster for the common ASCII case, with unchanged output, including the replacement character for refused bytes.

Right now run_through_table looks up each byte in byte_table_->code_point and swaps kNotACharacter for impl_.replacement. Then it checks encode_utf8_ inside the loop for every byte and calls either put_utf8 or push. When the destination is UTF-8, that means a branch on a loop-invariant flag plus a full put_utf8 call even for code points below 0x80, which make up most real text. I want to hoist the encode_utf8_ test out of the loop into a separate UTF-8 loop that writes an ASCII code point straight through out_ and decrements room_. Anything else still goes through put_utf8 with the replacement substitution, which keeps the encoding logic in one place.

The in-place write must check room_ > 0. When it is zero, the byte falls through to put_utf8, which presumably handles a full buffer the same way it does now. kNotACharacter is probably not below 0x80, so it never takes the fast path, but I should confirm that against the table definition. The UTF-8 branch returns true directly, where the old code called flush and the final iconv after the loop. The non-UTF-8 path keeps flush and the final iconv call.

Tests should cover all-ASCII input, mixed high bytes, refused bytes becoming the replacement, and an output buffer that fills exactly at an ASCII byte.